The effect browser below the chain view is only a stub. It shows no real category, sub-category or algorithm lists and no parameter panel, it reads nothing from the unit, and its wiring to the chain view is a placeholder. As a result, picking an effect in the browser cannot reliably change the selected module. It should show the selected slot's module against the unit, and each choice made in it should be applied by the chain view before the browser displays the result.

Today the browser exposes four plain listener holders: moduleTypeList, categoryList, algorithmList and parameterPanel. The main view adds the chain editor to each of them, and the layout test only checks that the chain editor is contained in categoryList and parameterPanel. The browser is built with no device or catalogue, so it cannot show real data. I am replacing it with a browser that takes the live DeviceContext, the DataManager catalogue and the DescriptionModel. It also becomes a ZDEffectClassifyViewListener itself, so it hears its own category, sub-category and algorithm models and its normalView.

The ordering is the subtle part. Listeners are told last-added first. The browser therefore has to be registered before the chain editor, so that the chain view applies a choice to the module before the browser redraws what was applied. A plain containment check cannot catch a wrong order. The layout test should instead check each of the four listener lists: each should hold exactly 2 items, with the chain editor last. An editor-screen test should also drive a delay and an IR category through the browser against the rig's unit.